When the UML diagram cannot be drawn, the modeller gets only a vague "not rendered" notice, or a raw Java exception text such as "EJavaThrowable: …", and sometimes sees it twice. They should get one Dutch sentence that says why: a syntax error, a crash in the renderer, a missing Graphviz dot, a picture that is too large, and so on. This should hold for the diagram view, for export, and for the XML and RDF views.

Today UMLViewRefresh calls GetJavaAPI().ConvertPUMLToSVG directly. On failure, the Java facade shows its own dialog and returns an empty string. The catch block's comment also claims nothing stays to export, but FPUML is set before the render, so the diagram text is still there. The XML and RDF refreshes catch only ETransformError, so an ETrevoloError of another kind, probably the Java failure class, escapes them.

I route the view through a helper, DiagramSvg, that turns on raising of Java failures for that one call. The renderer's reason then arrives as an EJavaFailure carrying the Dutch message, and the form shows it once through ShowError. Catching the base ETrevoloError in all three refreshes covers that exception and the old transform errors alike. ExportDiagram gets the same raising scope, so export and view report the same reason. The tests should check that a syntax error and a renderer crash both raise EJavaFailure whose message starts with the expected Dutch reason. They should also check that a too-large PNG is refused with its own message, that no dialog is shown as a side effect, and that the target file stays untouched.